When the utility on the pty side changes the line speed and then writes right away, the program can attribute those bytes to the old speed. The speed is only checked at the top of each loop pass, before the wait for input. A speed change made during that wait goes unnoticed until after the data has been handed to the reader, so its timing model is wrong for that burst. Bytes that are read should always be paired with the speed in effect when they were read.

Right now the main loop calls tcgetattr on the slave once per pass, at its start. If the output speed differs from seen_speed, it updates line_speed and calls reader.on_settings_ns with the current time. Then it delivers pending output and blocks in ppoll. When data arrives on the master, it calls reader.on_write_ns with the line_speed from the start of the pass. The utility can set a new speed and write during that ppoll wait. In that case the bytes go in at the stale speed, and the reader hears of the change only on the next pass, after the data.

The fix is to check the speed again just before handing data to the reader. So I take one timestamp at read time, use it for the speed check and pass that same value to on_write_ns. The settings change then lands before the write at the same instant. To avoid writing the tcgetattr, compare and notify sequence twice, I turn it into a lambda that takes the timestamp and keep the call at the top of the loop as well. Reusing `now` for the read path would be wrong, because it predates the wait.

Edge cases stay as they are. A failed tcgetattr is ignored. A speed of 0 updates seen_speed but neither changes line_speed nor notifies the reader. An unchanged speed does nothing, so the extra check costs one syscall per read. A test should open the pty, have the slave set a new baud rate and then write with no pause. It should check that the reader sees the settings change before the write, and that the write carries the new speed.